The command-line tool can only straighten a picture when the user supplies the four corners by hand with `manual`. The GUI can already find a dark rectangular border by itself, but scripts calling the CLI have no way to reach that. Add two commands. `detect INPUT` should print the border's corners in the order top-left, top-right, bottom-right, bottom-left as "x y x y x y x y". `auto INPUT OUTPUT` should straighten the picture onto that border and save it. A picture with no border has to be told apart from other failures by its own exit status, 3, and the help text should document it.

Right now RunCommandLine sends the "order" and "manual" commands to their handlers. An empty command or an unknown one becomes a UsageError. The exit-code enum already has ExitNoBorder = 3 for a border search that finds nothing, but no command returns it, and the help text only lists statuses 0 to 2. The border search itself is already there as DetectBorder, which takes an input path and a work folder and returns an optional Quad. There is also AutoCorrect, which drives a Corrector. So what's missing is only the CLI wiring.

For `detect` I call DetectBorder directly with ProcessWorkFolder(). That avoids building a Corrector just to read corners. If it returns empty, I write "program: NoBorderFound" to err and return ExitNoBorder. Otherwise I print the corners with PrintPoints, the same way `order` does, so the output format stays the same. A missing or unreadable input has to produce ExitFailed and an error that names the file. That probably comes from DetectBorder throwing, caught by the existing handling in RunCommandLine, but I still need to check that path.

For `auto` I follow the shape of Manual. I set up a ConsoleView on err and a Corrector, call Load, run AutoCorrect, and then decide from what the view recorded. If any info message was raised, the last one is NoBorderFound in the no-border case, which gives ExitNoBorder. Anything else gives ExitFailed. Only when no info was raised do I call SaveCurrent. That way nothing gets written on failure. Reusing AutoCorrect keeps the CLI and the GUI straightening the same way, with no second copy of that logic. Both commands use Expect for their argument counts, so a missing INPUT turns into a usage error that quotes "detect INPUT". The `--zoom` guard already rejects zoom for anything other than manual.

The tests use a 400×300 white image with a two-pixel black outline whose outer edge lies on rows 30 and 271 and columns 40 and 361. `detect` must print "40 30 361 30 361 271 40 271". `auto` must write an image of size 361×271. For a plain white image, both commands must exit 3 and mention 没有找到边框. A nonexistent input must exit 1 and name the file. `detect` with no argument must exit 2. In every failure case stdout stays empty and no output file appears. The enum comment should also say that detect and auto use code 3.